Several classes own a raw int descriptor and close it by hand, or they lean on one-off wrapper classes such as a socket-only owner and a local Descriptor helper. Descriptor ownership should follow one consistent move-only pattern. That way TlsStream and its neighbours cannot leak or double-close a descriptor when they are moved or destroyed.

TlsStream keeps its socket as a plain `int fd_ = -1` next to the `SSL*`, and `fd()` returns that integer. The ownership is only implicit in whatever code closes it. The same pattern repeats in UdpAccelServer, WakeSignal, TapBridge and a test's UdpSocket. Meanwhile the socket layer has its own UniqueSocket and a tool file has its own Descriptor class. I want a single `platform::UniqueFd` in its own header, with UniqueSocket becoming an alias for it, so every owner behaves the same. I'd rather generalise than copy UniqueSocket into each file.

For TlsStream, I change the member to `platform::UniqueFd`. `fd()` returns `fd_.get()`, so callers still see an int. Whatever now closes `fd_` by hand, probably in the destructor or a close path, needs a look, because an explicit close plus the member's own close would close the descriptor twice. A test should check that a moved-from stream or owner reports -1 and that a destroyed stream closes its descriptor exactly once.